The VST 2 and VST 3 hosts each keep their own copy of the same bookkeeping: the prepared sample rate and block size, whether processing is running, the channel limit, and the stop, ask and restart dance around layout questions. The copies can drift apart. Even now, a prepare with an infinite sample rate is accepted by both. I want the two formats to behave the same: reject the same bad rates and block sizes, enforce one channel limit, and come back from a layout question in the state they were in. A fix in one place should cover both.

Right now this VST 2 host keeps `sample_rate`, `max_block` and a `resumed` flag of its own, plus a file-local `MAX_HOST_CHANNELS` of 8. The VST 3 host has the same three fields (its flag is called `prepared`) and its own 8. Both `prepare` methods check `! (sampleRate > 0.0) || maximumBlockSize <= 0`. Both `process` methods run the same checks on channels and samples. Both `supportsLayout` methods remember whether they were running, release, ask the plug-in, and re-prepare with the stored values. The logic is identical. Only the names differ.

There is one real gap in the shared check. `sampleRate > 0.0` rejects NaN but lets positive infinity through. Infinity would then go to `effSetSampleRate` and into buffer sizing decisions. The fix belongs in the one place both hosts use, so I'm moving the fields, the channel limit and three small helpers into the `HOST_PLUGIN` base. The first helper takes the processing values and adds a finiteness test. The second checks whether a process call fits what was prepared. The third asks a question while processing is released, taking a callback. A callback works here because the two formats differ only in the question asked. For VST 2 that is setting a speaker arrangement and putting the old one back. For VST 3 it is `checkBusesLayoutSupported`. The alternative would be a virtual method on the base per question, but that would pull format details into the base. So the callback wins.

In `prepare` I now call `release()` before validating rather than after. As a result, a prepare with bad values leaves the plug-in stopped and `prepared` false, where before it left the old session running with a flag that still said so. I think that is the more honest result: the caller asked for a new configuration and did not get one. Since `fitsPreparedBlock` reads `prepared`, a later `process` call returns false and never runs on stale settings. `release()` stays guarded by the flag, so calling it twice does nothing. That also matters in the layout helper, where `prepare` releases again after the helper has already released.

Inside this file, everything that used `MAX_HOST_CHANNELS` moves to `HOST_PLUGIN::MAX_CHANNELS`. That covers the speaker array in `TVST2_ARRANGEMENT`, the input and spare output storage, and the clamps on `effect->numInputs` and `numOutputs`. The `static_assert` on the offset of `speakers` is unaffected, because the array's position does not depend on its length. In `process`, the `processReplacing` null check stays local because it is VST 2 specific. The three private fields go away, and `resumed` becomes the inherited `prepared`. I'm also adding a comment on `timeInfo` noting that VST 2 always carries a sample position, which is 0 when the transport has none. The VST 3 host gets the same treatment, and the base header needs `<functional>`.

The things worth pinning down in tests:
- `prepare` with infinity, NaN, zero or a non-positive block size returns false and leaves the host not prepared. This holds even when it was prepared before.
- `process` with more than 8 channels, a negative count, or more samples than the prepared block returns false.
- `supportsLayout` on a prepared host leaves it prepared, with the same rate and block size.
- `supportsLayout` on an unprepared host leaves it unprepared.
- For VST 2, the active speaker arrangement after a supported query is the one that was in place before.